The report dates are checked in more than one place, and the checks do not agree. The window's date dialogs carry their own copy of the period rules. The command line's --from, --to and --start options need the same rules. The date-picker floor is the only thing that keeps dates before 2000-01-01 out. So a date the clocks cannot record, or a workbook first day outside 2000-01-01 to 2099-12-31, can be handled differently depending on where it is entered. I want one set of rules, with the same messages and the same field handed back for correction, wherever a date is entered.

Today the operations period code has its own CalendarDate, parseCalendarDate and daysSince2000. Its checkPeriod fills a StatisticsPeriod out-parameter holding startSeconds (day number × 86400) and days, and returns 113, 114, 115 or 0. It says nothing about which date was wrong. The dialogs do not call it. They keep private kInvalidDate, kFromAfterTo, kPeriodTooLong and kMaxPeriodDays constants and a kDayZero. They rely on the picker's minimum date to keep out anything before 2000. StartDateDialog only checks that the text forms a date, so as far as I can tell nothing there stops 2100-01-01. The command line would be a third copy. That is the root of the mismatch.

I'll make operations::checkPeriod the only judge. It takes optional base::CalendarDate values, so parsing and day numbers live in one calendar module used by both the window and the command line. It returns a PeriodCheck with the error text number, a PeriodField naming the date to correct, and a base::Period made of firstDay and days. The field matters because the dialog has to put focus somewhere and the command line has to name the offending option. Returning it beats having each caller guess again. The text numbers become public constants, kInvalidDateText and its siblings, so the dialogs stop carrying their own.

An export of punches accepts any length. Rather than keep a second, looser check for it, checkPeriod takes a maxDays argument that defaults to 31, where 0 means no limit. The calendar bounds and the order check still apply. The workbook's first day gets its own small check, checkStartDay, which accepts 2000-01-01 through 2099-12-31 and otherwise signals 113. It is separate because only one date and only one rule are involved.

The order of the rules has to stay as the dialog has always applied them. Validity comes first, From before To. A missing From is reported against From even when To is fine, and a missing or out-of-range To is reported against To. Next, To before From gives 114 on From, and that takes precedence over 115 even when the span is also too long. Last, a span over the limit gives 115, also on From. Both ends count, so equal dates give one day, and 2024-06-01 to 2024-07-01 is exactly 31 days. Leap days must fall out of the shared day numbering, not out of special cases.

Other things follow from this. The dialogs' onOk methods become thin wrappers over these checks. ui::dayNumber should delegate to base::dayNumber. The picker minimum goes away so that typed dates reach the same message the command line would give. previousMonth returns base::Period. Anything that still reads startSeconds probably needs to multiply firstDay by 86400 itself, and I need to look at every caller of the old struct. The parsing test leaves this file, since parsing now belongs to the calendar module and should be tested there.

For tests, the core is a shared table of period cases in a support header. This file, the dialog tests and the command-line test all loop over it, so the three entry points cannot drift apart. Here I also pin down the field for each failure kind, including a To of 2100-01-01 pointing at To. I check that a limit of 0 accepts all of 2024 as 366 days. I check that checkStartDay accepts both ends of the clock range, rejects the day before and the day after, and rejects a missing date.